When a process dies partway through storing contents, the blob store can be left holding contents that nothing refers to. These are contents published before the transaction that should refer to them commits, or contents a committed transaction dropped but had not yet removed. Today the only way to find them is a full sweep: list every stored content and compare it against the metadata's references. That gets slower as the store grows, and it only runs when the store is opened alone. Recovery after a crash should find these leftovers without walking the whole store, and should work whether or not other processes are active.

Right now the blob store interface has publish returning a bare Status once the bytes are flushed, renamed into place and the folders flushed. Nothing on disk records which digests have just become live but are not yet referred to. The clean-up's sweep therefore has two modes. When it runs alone, it lists everything, loads every content reference and diffs them. Otherwise it only lists temporaries older than the horizon, and even that goes through list(), which walks every stored content just to reach the temporaries. So the cost of any clean-up grows with the store, not with the amount of work that was interrupted.

I want the store to write a small note naming the digests before they are published, flushed along with the bytes. A second case uses the same note: digests a transaction is about to drop are named before that transaction commits. The note is removed by settle() once its contents are referred to or removed. publish() then returns the note's name as a Result<std::string>, empty when nothing was published. I also want a separate note_unsettled() for the dropping case, and unsettled_notes() so recovery reads only the notes. A note cut short mid-write must read as empty; it then names nothing, because nothing it covers was placed or dropped yet. Each UnsettledNote also carries written_ms, so recovery can skip notes younger than the horizon whose process may still be running. A list_temporaries() call should cost only as much as the temporaries themselves, so the sweep no longer needs list().

Every implementer of the interface has to add these methods, and every caller of publish has to hold on to the note and settle it. Those callers still need checking. Tests should pin down several things. A publish leaves exactly one note naming its digests in order, for both small and larger batches. list() shows no strays or temporaries from the notes. settle() empties unsettled_notes().